When PLAX or PLAXClk is asked to end from outside, for example by a logout or ./run's screenshot step, it does not close its windows and company file the way a user would. The company file's -wal and -shm journal files can be left behind. The programs should end normally and close the file cleanly.

Today main in the PLAX program creates the QApplication, sets the name and version, registers the screens and runs the event loop. Nothing reacts to a request to end from outside. A terminate signal probably kills the process before the main window and the company database are closed, which is why the journal files can survive. PLAXClk has the same gap, so both mains should call one shared helper from core/common, plax::closeWindowsOnEndRequest. I would rather not handle this separately in each program. The helper should close the top-level windows just as a user closing them would, so the existing close paths release the company file. It is not enough to simply quit the event loop.

I call it right after the application is set up and before any windows open, so it also covers the logon window. The protected-start process test should terminate each started program. It should then check that the process ends within the timeout with NormalExit, and that no -wal or -shm file is left next to the company file. The helper's behaviour on platforms without such signals still needs a look.